Stripping markup with without_markup can take quadratic time on hostile or sloppy input, such as many unclosed "<?" or "<!" openers, or many tags with an open quote. Each one rescans the remaining text. Plain-text extraction should read any input in roughly linear time, so large or malformed documents cannot stall it.

In tag_end, a '<' only stops the scan when it is outside quotes. A quote that opens and never closes keeps the scan going over later '<' and '>' characters until it hits limit. Every '<' in the text can start such a scan, so the same stretch gets read again and again. Unclosed "<?" and "<!" cause the same problem: their searches run to the end of the text and then set end to npos. The caller probably then treats the '<' as literal text, and the next opener searches the same tail again. Comments already avoid this, because an unclosed "<!--" sets end to text.size().

My fix makes '<' end a tag scan unconditionally, even inside a quoted value, so each scan stops at the next opener. Unclosed "<?" and "<!" will run to the end of the text, the same way comments do, instead of reporting npos. This changes output in two ways. A quoted attribute value containing '<' no longer forms a tag. An unclosed instruction or declaration now drops the rest of the text instead of keeping it.

Tests should cover three cases. First, a '<' inside quotes should make tag_end return npos. Second, unclosed "<?" and "<!" should strip to the end of the text. Third, large inputs of repeated openers or quotes should finish quickly.